Every parallel read opens a fresh readiness set, adds each device's socket to it, then tears it all down again. That costs the caller's thread processor time on every call across a large rack. The set should be kept per thread between calls. It must never be mistaken for one belonging to a different platform after a test replaces the platform.

Today the parallel read builds a ReadySet per call, and every watched device costs an add and later a removal. I want the thread to keep its set next to its kept entry table. A device seen again would then only be armed under its new tag through ready_set_arm, which already exists. The header's comment on ready_set_arm should state the contract I rely on: it arms a handle already in the set, and fails for one that is not, so the caller can fall back to adding it.

The catch is tests. set_platform swaps in a fake, and a kept set's handle means nothing to the new platform. The platform's address cannot tell them apart, since a test platform may live where the previous one did. So I am adding a counter, platform_generation, that set_platform bumps on every replacement. A set records the generation it was opened under. Its destructor skips closing when the generation differs, and the caller opens a new set when the kept one is stale. A test should swap platforms between calls and check that nothing from the old platform reaches the new one.